The test helper that launches the CLI and the office helper as child processes carries its own spawning code. It filters TAVRIN_ variables out of the environment, builds argv and envp, redirects output and error to files, waits for the exit status and reads the files back. Other tests and tools need the same ability, and keeping several copies of this delicate process code invites drift. The spawning, environment filtering, waiting and reading should live in one shared place. This header should keep its present behaviour: the child never inherits the caller's TAVRIN_ settings, and can still be told to hash fast.

Right now Spawn walks environ and drops every entry that starts with "TAVRIN_". If fastHash is set it adds TAVRIN_TEST_FAST_HASH=1. It then puts the program name in front of the arguments and builds null-terminated argv and envp arrays. It uses posix_spawn file actions to open outPath onto fd 1 and errPath onto fd 2 with O_WRONLY|O_CREAT|O_TRUNC, and returns the pid, or -1 on failure. WaitExit turns a waitpid status into the exit code, or 128 plus the signal number. ReadText slurps a file. All of it is general process plumbing, and tools/cli_child.h is where it belongs.

I am moving that plumbing out and making Spawn a thin wrapper. It calls EnvironmentWithout({"TAVRIN_"}), adds the fast-hash variable when asked, and hands program, args, env, an empty set of extra settings, and the two paths to SpawnChild. I keep Spawn itself, not just pointing callers at SpawnChild. The rule "no inherited TAVRIN_ variables, optionally fast hashing" belongs to the tests, and the office helper runner below still uses it. With the helpers gone, the fcntl, spawn, unistd, cstring, fstream and iterator includes and the extern environ can all go. signal.h and sys/wait.h stay for what remains here.

Callers of the removed WaitExit and ReadText must move over. The serve process test's cli lambda now uses test::RunCli with a path stem, which gives back status, out and err together. I should check that the shared SpawnChild truncates the output files and maps signals the same way as before. Tests should pin down three things. A CLI run through the new path still exits 0 with the same JSON the server serves. Inherited TAVRIN_ variables do not reach the child. And stderr shows up in the failure message.